There is no way today to check that blanquet-erase reports a failure when a drive rejects a purge action. The tool refuses up front any action the drive does not advertise, so the rejection path never runs. The test machine needs that path exercised, and the shipped tool must stay unchanged.

Right now RunPurgeCommand asks the drive for its capabilities and passes them to ChoosePurge. If the requested action is not offered, choice.action comes back empty, and the command refuses with the choice's refusal text and "nothing was written." That is correct in production. The cost is that the branch where a command is actually sent and the drive rejects it can only be reached on a drive that advertises an action and then fails it, which test hardware rarely does. So whether a rejection really ends in a failure exit goes untested.

I'll keep the override behind a compile-time BLANQUET_PURGE_TEST_HOOKS guard so the shipped binary cannot contain it. At run time, an environment variable names the action. It takes effect only when ChoosePurge refused and an action was requested, and when PurgeActionName of that action exactly matches the variable. In that case the requested action is sent anyway. This means choice can no longer be const.

I'm not changing ChoosePurge itself, because it should keep one honest rule. The cstdlib include for getenv still needs checking. A test should build with the guard on, set the variable, and confirm that the drive's rejection produces a failure return, not success. It should also confirm that when the variable is unset, or names a different action, the usual refusal still happens.